The simulated bootloader device's progress answers (function 0x90) follow the simulated clock only. Over TCP the simulation runs in real time, so tests there cannot predict or control what percentage a progress query gets. Before "done", a progress query gets no answer at all, even while a bank has been selected and is being prepared. Tests need the device to report "bank being prepared" for a chosen number of queries after bank select. They also need the post-"done" process to reach 100 % at a chosen query count, independent of wall-clock time.

Today, in AnswerLocked, the 0x90 case returns nothing unless s.Finished is set. After "done" (0x14), the percentage is (now_ − DoneAtMs) / ProgressMsPerPercent, or 100 when that rate is not positive. In SetTime, a finished device in bootloader leaves it once the elapsed time reaches 100 percent. All of this is clock-driven. That works with the simulated clock, but over TCP the clock is real, so a test's query timing decides what it sees. I want progress to follow query counts when the configuration asks for it.

I'll add two counters to the per-device State and two settings to BootDevice. BankReadyQueries defaults to 0 and ProcessQueries defaults to 0, so existing tests keep the time-based behaviour. Bank select (0x12) resets BankQueries, and "done" resets DoneQueries. For a progress query before "done", the device still stays silent if no bank is open. With a bank open, it counts the query. The first BankReadyQueries queries answer q*100/(BankReadyQueries+1), which stays below 100, and later queries answer 100. With BankReadyQueries at 0, the first query already gives 100. After "done", with ProcessQueries > 0, the percentage is ++DoneQueries*100/ProcessQueries, so it reaches 100 exactly at the ProcessQueries-th query. The existing clamp and restart handling then take over. I considered scaling time instead, but counts are deterministic regardless of scheduling.

SetTime must skip query-driven devices. Otherwise the clock could drop InBootloader before the queries get there. Tests should check several things. The pre-done answers climb and then hit 100 at query BankReadyQueries+1. A progress query before bank select gets no answer. After "done", the device reaches 100 and restarts at exactly the ProcessQueries-th query and no earlier. The time-based path stays unchanged when both settings are 0.